Today, any code on a connection can call a server procedure that writes rows for an admission, and it passes the admission only as an argument. Nothing ties that write to a held admission gate or to the current transaction. So another station can discharge or move the baby in between, and the write still lands for whatever admission the arguments name. Such procedures should be callable only while holding the admission's gate, within the transaction it was taken in, and they should write for that admission.

Right now every registered procedure is a single `Procedure` body taking the connection and padded args. `Connection::Call` looks it up, checks the argument count, pads with nulls and runs it. Nothing distinguishes a procedure that writes for an admission, so the gate can be bypassed just by calling by name. Adding a runtime check inside each body would be easy to forget. I'd rather make the lock part of the signature: a second callable type, `AdmissionProcedure`, that receives the `AdmissionLock`. Then the body cannot be written without it and can take the admission from the lock instead of its arguments. `ProcedureInfo` keeps both slots, with `body` empty for the lock-taking kind, and `Procedures::add` gets an overload.

`Connection` then needs a lock-taking `Call` overload. The plain `Call` must refuse lock-taking procedures, and the lock overload must refuse ordinary ones. The lock also has to prove it was taken in the open transaction, which probably needs a per-transaction serial on the connection. Tests should pin down both refusals, a lock carried over from an earlier transaction, and a write by the plain `Call` being refused.